This source file does not match the project's formatting style, so the automated format check reports it. One return statement runs past the column limit, the closing namespace comment has one space before the slashes instead of two, and the CreateProcessW call wraps at a different point than the formatter chooses. The file needs to pass the format check with no change in behaviour.

The logic here is fine; the layout is what the formatter flags. In last_line, the substr call that cuts out the final non-empty line is written as one long line, and it goes past the limit. The anonymous namespace closes with a comment that has a single space before the slashes, where the formatter wants two. In check_installed, the CreateProcessW call breaks before its seventh argument, the nullptr environment. The formatter would fit that nullptr onto the first line and start the continuation at the working-folder argument.

I'll let the formatter's output decide every break instead of choosing my own wrap points. Otherwise the check would keep failing or the code would keep changing back and forth. So substr gets its length argument on a continuation line, and that line lines up under the first argument. Nothing else changes: not the arguments, the npos checks, the end + 1 arithmetic, or the error capture from GetLastError. No test is needed beyond a clean build and a format check that passes. The existing tests for the installed-driver check should pass without any change. Other files may have the same drift and probably need the same pass.